Point labels on marks drawn wider than the label gap are always given a leader line, even when the label sits right next to its mark. With the chart's 7-pixel clear zone and 5-pixel gap, every label looks "moved out" and gets a stray leader. A label that is as close as the mark's own size allows should count as beside it. Only labels genuinely pushed further out, or nearer another mark, should get a leader.

Today placePointLabels keeps a square of side 2·markRadius clear round each mark. It then treats a label as beside its mark only if it lies within gap·√2 (plus a small epsilon), which is the corner distance of the first ring of places. When markRadius exceeds gap, that first ring overlaps the kept-clear square. The nearest usable place is then a later ring, so the label fails the beside test and is drawn with a leader. The threshold ignores the mark's size.

I will work out which ring is the first clear of the mark's square, ceil(markRadius / gap), and scale the beside distance by it. I will keep the old ring 1 as the floor, so small marks behave as before. I will also cap it at 3, so a very wide mark cannot stretch "beside" without limit. The header comment on labels and leaders needs to say "first ring clear of the mark" as well.

The existing PushedOut row used radius 15 to force a leader, and that no longer holds. I will force it instead by taking a 22-pixel square round the first mark before placing, with a normal radius of 4. I will add a BesideAWideMark row with radius 7 and gap 5, matching the chart, and expect no leader. The NearerAnotherMark and same-place rows stay as they are.